Nothing covers what happens when a PulseAudio sink disappears while the engine is playing on it, and the engine may not handle it well today. Three things are wanted. A stream on a sink the user chose ends, and the next play opens output again on the default sink and makes sound. A stream that follows the default is moved by the server, and the engine's active output device catches up. Stopping after the server has ended a stream always returns and does not hang. Unplugging a USB or Bluetooth device is common, and a hung stop freezes the app.

The Pulse fixture already tests device routing against a private server with the null sinks qsink and qsink2. The closest case is DefaultSinkChangeReroutesOnlyAStreamThatFollowsTheDefault, which changes the default sink but never removes one. Nothing exercises the server killing our stream. That is the path where miniaudio's PulseAudio backend is most likely to leave the device in a state the engine does not expect. The worst outcome is stop waiting on a stream that is already gone. The engine side probably needs changes too so that stop returns and revive reopens cleanly, and I still need to look at how the engine notices a terminated stream.

To remove a sink, I look up its module in pactl "list short modules" and unload it by the id in the first tab-separated column. I match "sink_name=" plus the name plus a trailing space, so qsink does not also match qsink2. This relies on the sink being loaded with more arguments after sink_name, so I should check how the fixture loads its sinks. Replugging reloads module-null-sink with the same description, taken from PulseServer::kSink2Name. The quoting is awkward because pactl goes through a shell, and the module parser needs its own quotes around sink_properties. Restarting the whole server would be simpler, but it is heavier and would disturb qsink, which the test needs to stay put.

The first scenario chooses qsink2 explicitly, unplugs it, and waits up to 5 seconds for our stream to vanish. It then calls qxtest::revive, which is what play calls. The output must come back on qsink, activeOutputDevice must report qsink, and publishedOutputFrames must advance by more than 9600 frames. At 48000 Hz that is real sound, not just an opened stream.

The second scenario makes qsink2 the default and starts without a chosen device. After the unplug, the server should move the stream to qsink. I record the stream id before the unplug and check it is unchanged afterwards, which proves it was moved and not recreated. activeOutputDevice has to follow within 5 seconds, because the engine only learns of the move from server events.

The third scenario covers the hang. A stop that never returns cannot be caught with a plain EXPECT. So I run stop on a separate thread and wait up to 20 seconds for an atomic flag. If the flag never sets, I print a failure message and call std::_Exit(1). A still-joinable std::thread going out of scope would call std::terminate with no useful message, and a join would block the whole test run forever. This is why the file needs atomic and cstdlib.

Each block replugs qsink2 at the end so later blocks and later tests still find it. One edge case: the second block leaves the default wherever the server put it after the unplug. Replugging does not obviously restore qsink2 as the default, so I should check whether later tests assume a particular default. The test pins down three things: a chosen sink's stream ends and revive recovers on the default with audio flowing, a default-following stream is moved in place with the reported device updated, and stop returns after the stream is gone.